In the list of entries, when an entry begins with its name, the date column always starts at a fixed 130 pixels. Any name wider than that runs into or under the date, so the list becomes hard to read. The date column should move right far enough to clear the longest name in the list. It should stop moving once the date would no longer fit in the visible width. The 130-pixel position stays the minimum. Date-first entries should look the same as now.

Right now setTabStop takes only the list and the nameFirst flag. For name-first entries it sets the delegate's tabStop to a hard-coded 130. For date-first entries it uses the width of "0000/00/00" plus 16, with a floor of 60. Because the name-first case never looks at the names, a long name overflows into the date. To fix that, setTabStop needs the entries, so fill passes in its (already sorted) vector. For name-first I measure the widest name with the list's font metrics, add the same 16-pixel padding, and clamp the result. The lower bound is 130, so short lists look unchanged. The upper bound is the viewport width minus a sample date's width minus a small margin, so the date is never pushed out of view. I don't simply grow without limit because a single very long name would push every date off screen. Truncating or eliding names isn't what's asked.

I measure the sample date with QLocale's ShortFormat. That is probably close to how dates are drawn, but entryText's format still needs a check. I use a date with two-digit day and month so the sample is near the widest. The max is applied after the min, so a narrow viewport still yields 130. An empty list also gives 130. A test should cover a short-names list staying at 130 and a long name raising the tab stop. It should also check that the tab stop is capped when the viewport is narrow, and that date-first is unaffected.